The editor currently knows only nine client files under "Paths". We want it to also use animdata.mul, sound.mul and soundidx.mul, but as optional files. The editor must keep working without them, and only the windows that need them should be affected. Users who upgrade have settings files with no record for these files. The editor should then find them next to their art file, whatever the letter case of the file names. It must not overwrite a path the user has deliberately set or cleared, and it must not assume these files exist at first start.

Today the constructor builds the data file, runs WriteFirstStartPaths and reads the read-only switch. On first start, WriteFirstStartPaths asks the registry for the install directory and writes every entry of PathSettings as that directory plus the file name. Once the new optional entries are in PathSettings, that loop would write animdata and sound paths that may not exist. So first start has to skip entries flagged Optional and leave them with no record at all.

Separately, after the first-start step, I add a pass that derives the client folder from the ArtMul value. I cut at the last slash or backslash, because stored paths may use either separator. I return early if there is no separator or the folder does not exist. I could probe each file under its canonical name, but file names on disk may be upper case on a case-sensitive system. So I list the folder once and compare each optional Label case-insensitively. To tell "no record" apart from "record set to empty", I read with a sentinel default, a control character that no real path contains. Only a truly missing record gets filled in; an empty value stays, since it is the user's choice.

The Options dialog also has to change. Its OK handler must not write an optional path the user left alone, or the next start could never discover the file. Its test grows to twelve rows. A new test should create upper and mixed-case files beside art.mul and check three things: a missing key is found with the case on disk, an explicitly empty key stays empty, and a file that is absent gains no record.